Decompressing a file whose announced size is correct still ends by growing the output to about twice that size. Once the reserved output is full, only the end of the stream is left, yet the code makes large room for it. With items up to 2 GiB this briefly doubles memory for nothing. The output should stay at its announced size when that size is right. Wrong sizes must still work and the limit check must still fail oversized output. Separately, the wrapped-call logger should report success and failure with the shared typed log results, not bare "1" and "-1" strings.

In Inflate, every pass of the loop works out how much room it wants, either kOutputChunk or left + 1 near the limit. It asks GrowOutput for that room, inflates straight into the string after used, then resizes to what was written. When the announced size is right, the output is already reserved to exactly that size. The last inflate call, which only has to reach the end of the stream, then finds capacity equal to used. By the comment I am writing, GrowOutput then grows the string to about twice its size. That is probably a doubling reallocation, and the extra room is thrown away.

So when out.capacity() == used, I inflate into a 4096-byte scratch array on the stack instead. I offer min(sizeof scratch, wanted) bytes and append whatever inflate wrote. Any other case keeps the GrowOutput path as it is. I keep wanted as the cap so the left + 1 overflow byte still works, and the out.size() - start > limit check after the call still catches output past the limit. If the announced size was too small, append grows the string on its own. The next pass then probably has spare capacity again and returns to the normal path, so only one small pass runs through scratch. consumed is still updated from avail_in in both paths.

LoggedCall passes kLogOk and kLogFail to LogFileWrite, as the message helpers now do after MessageLogWrite's result parameter became LogResult. I still need to check that those constants keep the meaning of "1" and "-1" and that every caller is converted. Tests should cover four things: an exact-size stream whose capacity does not grow past the announced size, an under-announced stream that still decodes fully, output that crosses the limit still failing, and the logged result for success and for an exception.